When a package name contains a slash, a backslash or "..", or is absolute like "/etc" or "/", the path built for a package file can point outside the program directory. Such names should always resolve to a file inside one package folder directly under that directory.

PackageFile takes the program directory, a package name and a file name. It gives back dir / "<name>.gim" / file, and it keeps the given spelling when nothing exists yet. The cause is probably plain path joining. With std::filesystem, an absolute name such as "/etc" replaces the base path. A name such as "../x" climbs out of it. "a\\b" is one name on POSIX, but it acts as a separator where backslashes split paths. The package name comes from the map a user picks, so a strange name should not move reads or writes elsewhere.

I want PackageFile to keep its signature and always return a path. Refusing bad names would make every caller handle a new failure case. So I will turn the name into a single harmless path component before appending ".gim". Separators and a lone "/" must still leave a non-empty component. The case-insensitive lookup of existing folders, which I assume exists, still needs a look so it stays consistent with this. The test should check that, for each of those four names, the result's grandparent is exactly the program directory.